The CLI exits with the usage status when a `personal` argument is not a number in range. It cannot tell a mistyped command apart from a bad value. Every command should follow one exit rule: 1 for usage faults, 2 for values that cannot be used.

RunPersonal takes two arguments. The first is the number, which must parse as 0 to 65535. The second is the aspect, which must fit a 32-bit signed integer. When either fails ParseInt, the command returns CommandResult::Fail(kExitUsage, ...). A caller cannot distinguish "you called it wrong" from "you gave a value I can't use", and a batch's worst-line status blurs the two as well. The fix is to return kExitBadInput for both parse failures and leave the messages as they are. The other commands (day, holidays, unsei, days) get the same split, and the help text describes it.

I keep kExitUsage for argument-count problems. I am not touching whatever checks args.size() earlier in the file. A test should pin that "70000" or "abc" as the number, and "2147483648" as the aspect, exit 2 with the same message. Boundary values like 65535 and INT32_MIN should still succeed.